The encircled-energy routine for the diffraction image takes a long run of positional arguments: a centre mode, a width, a grid size, a wavelength index, two coordinates and a focus shift. Call sites are hard to read and easy to get wrong, since several neighbouring arguments share a type and silently swap. Callers should be able to name what they set and leave the rest at zero.

Today diffraction_encircled_energy(print, centre_mode, width, n, wave, x0, y0, z, out) has seven scalar parameters between print and out. The unit test spells out `1, width, n, 0, 0.0, 0.0, 0.0` and the benchmark the same with 24 for n, so the meaning of each zero is invisible. Swapping x0 and y0, or z and a coordinate, would still compile. I'll gather the sampling description into a struct with zero defaults and pass it by const reference. Designated initialisers then let the test and benchmark write only centre_mode, width and n, with wave, x0, y0 and z left at zero. I'll keep the struct flat rather than nesting the centre point, since the header comment already explains the modes and the focus shift.

This matches how the MTF entry points and the PSF stats, which now take a PsfGridView, are being reshaped, so the idioms stay consistent. Inside the function I'll unpack the fields into const locals so the body stays untouched. I need to update cmd_diffraction_encircled_energy, the IntensityTest case and BM_DiffractionEncircledEnergy24. The existing Airy encircled-energy test should pass unchanged. That confirms the defaults reproduce the old explicit zeros.